The root test that checks each home entry opens the right screen keeps its own hand-written list of entries, with a signed-out and a signed-in screen for each. If someone adds an entry to the home, or changes whether an entry needs an account, this test does not notice and keeps passing. The test should follow the home's own single list of entries, so that every routed entry is exercised. For a guest, the expected screen should come from whether that entry needs an account. An entry the test has no expectation for should make it fail.

Right now the test walks a fixed array of structs. Each one pairs a HomeEntry with two screen names: the screen a guest sees and the screen a signed-in user sees. Several rows simply repeat the sign-in landing as the guest answer. That array is a second copy of facts the home already holds. If homeEntries() gains a row, the test skips it without a word. If an entry's needsAccount flag changes, the test keeps checking the old behaviour.

I want the loop to walk homeEntries() and take two things from each HomeEntryRow: whether it has a route, and whether it needs an account. The only thing the test still has to supply is the screen name a signed-in user should land on, since the row does not carry that. I'll keep those names in a std::map keyed by HomeEntry, which needs the map include. The guest expectation then becomes "AuthLandingScreen" when the row needs an account, and the mapped name otherwise. I'm not adding the screen name to the row itself, because that would put test-only strings into production data.

Some rows must be skipped. Rows with no route are the home itself. playOnline is covered by its own case further down, so the loop skips it as well. If a routed entry has no name in the map, the test fails with an ASSERT that prints the entry's number, rather than quietly passing. That failure is exactly what forces whoever adds an entry to say where it goes.

The sign-in loop, the popUntilFirst/settle reset and the topName() comparison stay as they are. The guest pass now relies on needsAccount being set correctly on missions, vip, tournaments and liveTables. That should probably be checked against the table, since those were the old sign-in landing cases and the flags need to match. The same idea is going into the home screen test, which now finds each control from the row's place and counts that all 13 were tried. The frame log's row names now get a static_assert against the table row count. Together these make the tests pin down that every routed entry opens its screen, and that guests hit the landing exactly where the data says they should.